The UI backend interface has three gaps. Messages naming characters outside the single-byte text, such as a file called Łódź, cannot be shown faithfully. File dialogs have no sensible default starting folder. A second start of the program only brings the running instance forward and drops the file it was asked to open. The aim is correct message text, dialogs that open in the user's documents folder, and the running instance opening the handed-over file.

Today the abstract backend offers only MessageBox, which takes a CString. That type carries single-byte text, so a message about a name like Łódź loses its letters before any backend sees them. I'm adding a UTF-8 variant whose default converts through CString::FromUtf8 and calls MessageBox. Existing backends keep working without changes. The Qt backend overrides it so the text reaches a QString intact, and the scripted test backend overrides it so it can match expected text as raw UTF-8. I'm doing this instead of widening CString everywhere, which would be a far larger change. I'm also adding GetDocumentsFolder, a plain virtual with no inline body. Its definition, and the Qt override's, still need writing. The scripted backend returns a fixed path so tests can check each dialog's starting folder.

ActivateOtherInstance gains a pszPathName that defaults to nullptr, so existing callers still compile. The comment says the path is absolute, and null or empty means no file. The running instance should open it through CWinApp::OnOpenFromOtherInstance. The Qt side should probably hold handed files until no dialog is running. Tests should pin the UTF-8 message text, the documents folder the dialogs start in, and the file a second start hands over.